The in-process benchmark reads and exports only the generated pass, whose telemetry values are mostly whole numbers. That flatters both the decoders and the CSV export: real telemetry has fractional values, and those are the ones that cost time to format. I want the KISS and log read+decode figures and the CSV export comparison measured on a random-valued twin of the pass too, side by side with the current figures and each held to its own budget. The random inputs should be generated in memory by default, or read from files passed as `--kiss-random` and `--log-random`.

The benchmark now keeps one `Inputs`, one `RecordTable` built by reading that capture, and one KISS path. Every read, scan and export benchmark uses those globals. When `--kiss` and `--log` are not both given, the 10000-frame pass is generated in memory and the path is cleared, so the file-read benchmarks are not registered. The generator makes values that are mostly whole. The CSV writer and the to_chars baseline therefore mostly produce short strings, and the decoders never see arbitrary field bytes. Those figures say little about real captures.

I will describe each input as a small set: a name suffix, the wording for the report row, a flag for random fields, the two file paths, the loaded inputs and the decoded table. There will be two sets, "pass" and "random". Registration loops over them and appends "/pass" or "/random" to each benchmark name. Each benchmark function takes the set as an extra argument through `RegisterBenchmark`'s argument forwarding. That is cleaner than copying the six functions for the second input. `GeneratedInputs` needs a `randomFields` parameter that is passed on to the pass options. A default of false keeps its other callers working. Main reads `--kiss-random` and `--log-random` into the second set. A set is read from files only when both of its paths are given. Otherwise it is generated and its KISS path is cleared, as before.

A few things depend on the old globals. The TLM report and the file-read benchmarks stay on the generated pass. I will make `g_table` a reference to the first set's table and have the file reads use the first set's KISS path. `ReportPerFrame` takes the small frame count from `g_inputs.frames`. Files are always loaded with `kFrames` and generated inputs use it too, so I will use `kFrames` there directly. The benchmark loops also declare a local `ReaderState state` that shadows the `benchmark::State& state` parameter. While I am editing those loops I will rename the local to `read`.

Reporting also has to follow the sets. `ReportReader` will take the set and a KISS/log flag and derive the benchmark names, bytes, labels and memchr name from them. That replaces the four loose string arguments, which could easily get out of step with each other. The CSV comparison becomes `ReportCsv` with per-set budgets. The pass keeps 60 ns/value and 3x the to_chars baseline. The random twin gets a tighter 15 ns/value and 1x, because the random values are the realistic case. I am raising the reader budgets to 1000 MB/s for KISS and 800 MB/s for log.

The to_chars baseline reserves 8 bytes per value. Shortest round-trip output for random doubles often runs much longer than that, so the string would be reallocated and copied as it grows. That cost belongs to the baseline's buffer handling, not to formatting. I will reserve 24 bytes per value so it never regrows. The CSV writer's own reserve is 8 bytes per value, which is too small for values like "-1030000.00;", so it needs raising as well.

For checks: the names "KissReadDecode/pass" and "KissReadDecode/random" must both run and produce separate rows. The random row must say "random-valued". Giving only `--kiss-random` must still fall back to generated random inputs. The file-read rows must appear only when the first set's paths and the large file are given. The random table should decode to the same `kFrames`-frame count with fractional channel values. The budgets for the generated pass keep their old meaning apart from the higher reader thresholds.